Cancelling a request does nothing in the libcurl-backed HTTP fetcher: data, download and the timed byte read all ignore the stop token they are given, so a cancelled task keeps waiting on a slow or stalled server until its own timeout. The timed byte read also starts a thread per call just to act as a timer, which can fail when threads are short. And a server that answers with something that is not HTTP comes back as an invalid address. Stops should end transfers promptly and be reported as cancelled. Unreadable answers should be reported as bad server responses.

Today all three entry points of LiveHTTPFetcher take a std::stop_token and drop it unnamed, so nothing reaches curl. data and download call curl_easy_perform and block until the transfer ends on its own. bytes works differently. It puts the easy handle on a multi handle and starts a std::thread that loops on curl_multi_perform and curl_multi_poll. The calling thread waits on a condition variable for the time limit, sets an atomic flag and wakes the multi handle. Because the body callback and the final report run on different threads, ByteCounter carries a mutex. If the thread cannot be created, the call fails with "could not start reading the answer".

My fix is to let curl see the stop itself. I will store the token in Transfer and install an xferinfo callback that returns non-zero once a stop is requested. That needs CURLOPT_NOPROGRESS turned off. A non-zero return ends the transfer with CURLE_ABORTED_BY_CALLBACK. One concern is a stalled connection: does the callback still run? The low-speed check already set in configure wakes curl about once a second, so a stop lands within roughly a second. I will say so beside that option and in the header comment. A stop that arrives before the transfer starts should not open a connection at all, so a small perform wrapper returns CURLE_ABORTED_BY_CALLBACK up front. transferError then maps that code to HTTPErrorCode::cancelled before it looks at anything else.

With stops handled inside curl, the reader thread in bytes has no remaining purpose. The time limit can become a curl limit as well. I will copy the request and set resourceTimeout to the smaller of its own value and the limit, which configure probably turns into curl's whole-transfer timeout; that needs a check. The limit is clamped to between 1 ms and 10,000,000 seconds. The old lower bound was zero, but zero probably means "no limit" to curl. The upper bound keeps the millisecond count within a long. Everything then runs on one thread, so the multi handle, thread, condition variable and atomic go away, and so does ByteCounter's mutex. I will document it as not thread-safe.

The outcome rules for bytes need care. Once the server has answered, the count stands however the read ended: hitting the limit, the body callback refusing bytes at maxBytes (CURLE_WRITE_ERROR), or a dropped connection. A stop is never a measurement, so CURLE_ABORTED_BY_CALLBACK always fails. Any other error before a status line fails through transferError. That includes hitting the limit before an answer, which should come back as a timeout, much as the old explicit timedOut path did. The status code now comes from readResponse instead of being filled only when a response was seen.

For answers that are not HTTP, I will map CURLE_WEIRD_SERVER_REPLY and CURLE_BAD_CONTENT_ENCODING to badServerResponse. There is also the branch that currently ends in "The address is not valid". Curl can reach it when a request was actually sent and the reply had no status line. I will read CURLINFO_REQUEST_SIZE and report badServerResponse when it is above zero, keeping badURL for requests that never went out.

For tests, the existing loopback server cannot send garbage, so the tests need a raw socket server that writes fixed bytes. With it they should check that non-HTTP answers give badServerResponse. The loopback server needs a trickle interval so a test can stall a body, request a stop, and expect cancelled within a couple of seconds. It also needs a fixed pool of workers so several stalled replies can be served at once. A pre-stopped token should fail without connecting. The thread-shortage support used by the old bytes tests is no longer needed.